The trace plotter decides to stop a plot early by reaching into the global application object, through wxGetApp, to ask whether the program is closing. That ties a drawing-thread component to the app singleton. The goal is for the plotter to stop early on program close without depending on the application object, so it can be built and tested on its own.

Right now the plotter's PlotSetup holds a pointer to QuorvelApp, set from wxGetApp() when a wxApp instance exists. Stopped() and the StopRequested helper check the abort-draw atomic and also app->IsClosing(). So the plot loop depends on the GUI application header and on a global lookup done on the drawing thread. I'll pass the closing state in as a const ClosingFlag pointer instead. TracePlotter takes it as an optional constructor argument defaulting to nullptr, stores it, and copies it into PlotSetup. The null checks stay, so with no flag given the plotter stops only on the abort flag. I'm choosing this over keeping the wxApp check behind a guard because the flag is a plain object that tests can supply.

ScreenComposer needs to accept the flag and pass it on through GraphControl::GraphDraw. Scope needs to take it and hand it to the drawing thread. GraphDraw's signature also has to change, and that still needs a look. A test should check three things. A plot with a set flag stops early. A null flag plots everything. A cleared flag leaves the output unchanged.